The device-control tests carry their own helper that walks a Win32 tree view and turns it into one text line per item. Each line is indented by depth and marked when the item is expanded. Other UI tests need the same snapshot of a tree control, and copying the walker into each test file would let the copies drift apart. The tree-flattening should move into the shared UI test support, so any test can get a tree view's lines from just the control handle. The device-tree test should keep asserting on exactly the same lines.

Right now the test file defines a free function, TreeLines, that takes the tree HWND, a starting HTREEITEM and a depth. It walks siblings with TVM_GETNEXTITEM/TVGN_NEXT and reads each item's text and TVIS_EXPANDED state through TVM_GETITEMA into a 256-byte buffer. For each item it emits two spaces per depth level, the text, and " [+]" when the item is expanded. It then recurses into the TVGN_CHILD list. The caller in TheUnplugWaitShowsTheBusInTheFormsDeviceTree has to fetch the root item itself with TVGN_ROOT and pass depth 0. That is awkward boilerplate, and the helper lives only in this file even though nothing about it is specific to device control.

I'll give the shared test support library (testsupport/uidriver.h, which I include here) a function that takes only the tree HWND. It should find the root internally and return the same vector of strings. Since the device-tree test then reads lines[0] against a regex of the form "DeviceList (...): ...", the output format must be byte-for-byte identical. That means the same two-space indent, the same " [+]" suffix, and the same pre-order traversal with children directly after their parent. Keeping the signature to just the HWND means every caller avoids the root-item dance. I'm not keeping the item/depth overload public. The recursion can be an internal detail of the support file.

Edge cases worth preserving: an empty tree yields an empty vector, which the test already guards with ASSERT_FALSE(lines.empty()). Text longer than the buffer is truncated by the control. Collapsed items are still walked, because the current code recurses regardless of state. The uidriver implementation and its build wiring need to be checked so the new function is declared in the testsupport namespace and linked into this test target. Beyond that, the existing device-tree test serves as the regression check that the moved walker produces the same lines.